The source files no longer match the project's formatting style. In this report helper file, single-statement `if` and `for` bodies such as early `return rows;`, `return {};`, `return;` and the inner `row.insert(...)` loop sit on their own line. The style wants them on the same line as the condition whenever they fit. Other files disagree with the style in the same way. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour. This keeps later reviews free of unrelated whitespace churn.

The helpers here are `DatasetRows`, `LoadStoredTemplate`, `LoadTemplateFile` and `DesignReport`. They use early exits and a small `for` loop whose single statement sits on the next line. They work, but the configured formatter joins short bodies onto the line of their `if` or `for` when the whole thing fits the column limit. So every formatter run rewrites these spots, and that noise ends up mixed into real edits. The other sources show the same gap in both directions. Some short functions should collapse to one line. Long brace-initialised lists, like the command tables and the `AccountSearch` returns, should instead be split one element per line or re-wrapped. String tables also get aligned into columns.

I want to apply the formatter's output rather than hand-edit only the spots I notice. A hand pass would miss cases and would not match what the tool produces next time. The work is purely whitespace and line breaks. No condition, return value or call order changes. For example, `DatasetRows` still bails out when the dataset is not in `Browse` state or is empty, and still restores the cursor afterwards.

Not every short body collapses. The `if` in `DesignReport` that tests `path.isEmpty() && IsPlainFileName(name.trimmed())` keeps its assignment on the next line, probably because the joined line would exceed the limit. That is the formatter's decision and I should not override it. Since no logic moves, the existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no further edits, and the build still succeeds.